When the download tool asks a question on the terminal, such as an SFTP password or whether to trust a host key, the live progress display redraws over it. The question and what the user typed get overwritten. Questions and their answers should stay readable on screen, with progress continuing below them.

ProgressView redraws by moving the cursor up over the lines it drew last time, and it counts those lines in m_linesShown. PromptAnswers::_ask writes a question straight to the terminal, below the picture. The next render therefore climbs back up into the question and the typed answer and overwrites them. waitUntilSettled also renders once on entry, even if a question is already on the terminal. The fix is to let the prompt object call back just before a question is written. CliSession sets that callback to make the view forget its shown lines. The picture then stays where it is, and the next one starts below the answer. I keep PromptAnswers unaware of ProgressView by giving it a std::function hook rather than a reference to the view. I also skip the initial render in waitUntilSettled while asking() is true.

The hook fires after the cancelled check and after m_asking is set. A cancelled question therefore never disturbs the picture. For non-terminal output, clearing m_linesShown is probably harmless. A pty test should answer both the password and key questions in whatever order they appear. It should then emulate the screen and check that both questions, one with the typed "y", are still present and that "Complete" is near the bottom.